On a large sheet, a search with an area condition still looks at every object descriptor of the sheet, even when the area covers only a small corner of it. Painting a small window can already take its objects from the sheet's index of frames. The area search should gain the same speed-up. It must return exactly what the full walk returns: the same objects in the same order, forwards and backwards, the same sample, and the same progress messages. That must hold for every relation, distance and inversion, and for objects of one sheet that lie over its neighbour's ground.

Today, as I understand it, the area condition is checked object by object while the search walks a sheet's chain of descriptors, and the sample search does the same. The sheet's index of frames already answers which objects meet a frame, in chain order, and it can be asked again starting from an object it named. Painting uses it for small windows, and the index tests now check that a repeated question returns the rest of the first answer. That resumption is exactly what a next or previous search needs. So the plan is to let the area search ask the index for the candidates inside the area's frame, grown by the distance, and keep the exact relation test on each candidate.

I prefer this to building a separate spatial structure for each search. The index is kept with the sheet, the map limits the total memory of the indexes it keeps, and sheets below the object threshold still take the plain walk. The threshold can be changed with SetMinObjects. That lets a test put the same data through both paths, using 100 to force the index and INT_MAX to force the walk, and compare the results directly.

The awkward cases decide where the index may be used at all. With inversion, the search wants the objects outside the area, so the index cannot narrow the set and the walk has to stay. Relation 2 and a non-zero distance change which frame to ask about, so I must check how each relation uses the frame before I trust a candidate set for it. Deleted objects must not show up in the index's answers. Objects can also lie outside their own sheet's frame: here I place them at random over both sheets and a margin around them, then write each one to a randomly chosen sheet. The index therefore has to work on object frames, not on the sheet's frame. An area where nothing lies should give empty answers on both paths. An area covering most of the map should give the same result whether the index is used or not.

Progress is the part most likely to drift. If the sample search reports WM_MAP_PROGRESS based on how many candidates it visits, the host would see different messages depending on the path. The progress has to be reported as the walk reports it, and the test records and compares the messages.

The test builds two sheets with 1200 objects of three kinds, using a fixed random seed. It then deletes 30 objects, some of which may repeat or miss. It asks five areas against five combinations of relation, distance and inversion. The areas are a square inside sheet 1, a square across the border between the sheets, a triangle, a square over empty ground, and a square over most of the map. For each case it compares, between index and walk, the forward and backward object sequences from SEEK_FIRST/NEXT and SEEK_LAST/PREV, the sample per sheet, and the recorded progress wparams. A host recorder window captures those messages, and messages are turned off again afterwards.

Finally, after a small area is asked through the index, reopening each sheet should show FrameIndex.Made(). This pins down that the index is kept with each sheet rather than rebuilt for every search. TearDown restores the threshold and the message settings so that other tests are unaffected.